When a recording or a wavetable of several frames is imported, its cycles always fill lines 1 to 32 of the table, and every cycle is brought to 32 points by the smooth harmonic resampling. A user who wants the import in only part of the table, such as lines 9 to 16, has to overwrite lines they meant to keep. A chip-style saw comes out with ripple instead of a clean staircase. Users should be able to choose the From and To lines and a plain, stepped fit. Changing either should respond at once, without searching the recording's pitch again.

Right now `wavetable` picks frames with `framesForLines(frames)`, resamples each one with a `CycleResampler`, and returns the line writes. `recording` calls `recordingCycles`, which finds the pitch, takes `kRecordingCycles` cycles and resamples them, and then numbers the lines 1 upward. Both build `ImportedWaves` once, for one fixed landing. The slow part is the pitch track in a recording. It is buried inside `recordingCycles`, so asking for another landing would mean running the whole import again. The samples are also only borrowed through a span of the decoded audio, so they are gone once the import returns.

I want `ImportedWaves` to carry a callable, `land`, next to `lines`. It takes a `LineLanding` (from, to, fit) and returns the writes. `lines` is filled from the default landing, so callers that ignore `land` behave as they do now. For a recording, I split the work using the new `pitchedPart` and `cyclesOf`. The pitch search runs once during import. The closure captures the found part and picks `count` cycles across it at any later call, with the fit the caller chose. For a wavetable, picking frames is cheap, so the closure simply redoes it with a line count. That probably means `framesForLines` needs a count argument, and I need to check that it still treats `pick.line` as 1-based, because I place each frame at `landing.from + pick.line - 1`. For the Plain fit, a frame goes through `meanCycleAt` over its whole length.

The closure has to keep the samples alive, and they can be large. I don't want to copy them per landing, or even once when I can avoid it. So `importAudio` takes `DecodedAudio` by value and moves its samples into a `shared_ptr<const vector<float>>`. The `Bytes` overload and `decodeAndImport` then move the audio through. The other route would be to keep `const DecodedAudio&` and copy the samples into the closure, which costs a full copy of every recording. The Surge import still has to copy `table.samples` once, because it gets the table by const reference.

The branch order in `importAudio` matters. Today a marked frame length wins, then the unmarked bank size, then the short single cycle, then the recording. I handle the single cycle before building the shared buffer, so it allocates nothing. Its condition therefore has to exclude a marked length and exactly `kUnmarkedBankSize` samples, which keeps the old precedence. A one-frame wavetable has nothing to spread, so it gets its line-1 write with an empty `land` and skips the question. A single cycle and a tracker wave return an empty `land` too. Their brace initialisers need a third member now.

`lineCountOf` clamps `to` into the range from `from` to `kPatternLineCount`. A To below From therefore gives one line, and a To past the table is cut to its end. When the count is 1, `cyclesOf` takes the cycle at the start of the pitched part instead of dividing by zero. `recordingCycles` stays as a wrapper over the two steps with `CycleFit::Smooth`, so its other callers are unaffected.

Tests should pin down several things. The default `lines` must equal what the import gave before, both for a recording and for a 256-frame bank. A landing of lines 5 to 8 must give exactly four writes, numbered 5 through 8, that include the first and last frames. Plain on a saw frame must produce monotone steps with no point above the signal's peak. A single-frame wavetable must have no `land`. And `land` must still work after the decoded audio it came from has been destroyed.